The date and time combo boxes have three problems. First, they accept any text the browser reports as their value, even though the field is read-only and its pickers only ever produce a date in "YYYY-MM-DD" form or a time in 24-hour "HH:MM" form. Anything else reported should be refused. Second, PopupWidth and PopupHeight go into the card's inline style without the CSS-value check that other style settings get. Third, changing PopupCentered after creation has no effect, because the popup kind is fixed when the field is built. The new setting should apply from the next opening.

Today `picker_init` registers `take_browser_text` on both the field and the picker inside its card. That check admits any text, so a crafted event can write "hello", "2023-02-30" or "25:99" into a date or time field, and the field shows and stores whatever arrived. Both components have a fixed format, the `fmt` in their `PickerKind`: dates are "%Y-%m-%d" and times are "%H:%M". I want a check per kind that accepts only that shape and uses the existing `filter_browser_values` and `browser_value` machinery. I store the check as a pointer-to-member into `Objects` on `PickerKind`, with new `_browser_date` and `_browser_time` refs next to the existing `_browser_text` and the others. That way `picker_init` stays generic, and the Python callables are created once in `define_TDateComboBox`.

The validators handle the details themselves rather than calling strptime. The date check needs exactly 10 characters with dashes at positions 4 and 7, and all other characters must be ASCII digits. That excludes Unicode digits, signs and spaces. The year runs from 1 to 9999, the month from 1 to 12, and the day from 1 to the month's length, with the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). So 2000-02-29 passes and 1900-02-29 does not. The time check needs 5 characters with a colon at position 2, hours 0 to 23 and minutes 0 to 59. Only an exact str counts: a str subclass is refused, so none of its methods can run while it is read.

The popup size comes next. `PopupWidth` and `PopupHeight` are concatenated into `card.style`, so a value with ";" or "}" could add declarations. `check_css_value` now returns the value it checked, a plain copy, so I use what it returns and call it once per setting, before the card is built. The text written is then the text that was checked. If a value is rejected, the error surfaces during construction, which is fine.

For `PopupCentered`, the dialog or menu is chosen only in `picker_init`. I move the creation into a `make_popup` helper and have `_open_picker` compare the current setting with `isinstance(popup, ui.dialog)`. On a mismatch it builds the other kind in the same "append" slot, moves the card into it with `move`, and deletes the old popup. Rebuilding the whole field would lose bindings and listeners; moving the card keeps the picker, its binding and its JS handlers intact. A dialog also leaves a marker in the slot rather than living there, so I snapshot the slot's children before and after creating the popup, and record the new ones in `_popup_traces` so they can be deleted along with the popup. Deletion skips anything whose `is_deleted` is already true. The "hide" listener for `_commit_picker` moves into `make_popup` so the new popup gets it too. Since `open_picker` now needs the kind, it becomes a template on `PickerKind`, the same way `commit_picker<K>` already is.

If `_picker_card` is missing, `open_picker` just opens the existing popup. The switch happens only on open, which matches the promise that the setting takes effect from the next opening.

Tests should cover: valid and invalid date and time strings from the browser, including leap days, year 0, non-ASCII digits and str subclasses; that a rejected value leaves the field's value unchanged; that PopupWidth "10px; color: red" raises; and that toggling PopupCentered and then opening produces a dialog (or a menu) holding the same picker, with no stale elements left in the slot.